The test helpers that start a built program assume a POSIX system. The header declaring them pulls in fork, waitpid, unistd.h and the rest, so every test that includes it fails to build on Windows, and the shared tests cannot run there. The helpers should work on both systems with the same interface and behaviour. Tests that check a program's reaction to a failing standard output also rely on /dev/full, which only Linux has. They need a way to make standard output fail that both systems can provide.

Today `RunProgram` is an inline function in the header. It builds an argv and makes a fresh `TempDir` for the run's stdout and stderr. It forks, and the child opens the output files, changes into `Directory`, and takes stdin from a pipe or from `InputFile`. The child then unsets the `Unset` variables, optionally calls `BecomeNobody` (status 77 when that is refused), and `execv`s, falling back to 127. The parent writes `InputPipe` with SIGPIPE ignored, then waits under a `HangGuard`. It keeps the status only when the child exited normally and reads the files back. All of that is POSIX, so the header itself cannot build on Windows, even in a test that never calls it.

I could wrap the body in `#ifdef _WIN32` blocks. But the header would still carry both systems' includes into every test, and the two bodies have almost nothing in common: a Windows version needs CreateProcess, a quoted command line, inherited handles and WaitForSingleObject. So the header keeps only `ProgramRun`, `RunOptions`, `ReadAll` and a plain declaration of `RunProgram`. The declaration's comment states the contract: each argument is passed as it is, and a program that has not ended within two minutes fails the test binary. The fork-based body moves into a posix/ source, and a windows/ source gets its own. The header's includes shrink to the standard ones its declarations use.

/dev/full is the other problem. A closed pipe fails writes on both systems, so I am adding `OutputClosed`: standard output becomes a pipe whose reading end is closed, so nobody reads it. On POSIX the program must see a write error rather than die of SIGPIPE. If it were killed, `WIFEXITED` would be false and the status would stay at its default. So the child should probably ignore SIGPIPE before exec, since an ignored disposition survives exec. On Windows, writing to a pipe with no reader should fail with an error, but the exact text the program prints will differ from the Linux one. `OutputFile` stays for cases that really want a named file.

Other tests change with this. The Dump command-line rows that used /dev/full come out of the shared test. So does the test of control characters in file names, since such names cannot be created on Windows. Both probably belong in posix-only tests, or get rewritten around `OutputClosed`. The bad-input window test forks itself to become "nobody". That moves behind a `RunAsNobody` helper with a three-way result (passed, failed, not allowed), so the shared test no longer includes sys/wait.h. The BadInput header drops `PATH_MAX` for a fixed 4096. It gains a `Held` handle to keep a pipe server or a lock alive while the file is read, and it declares `SystemCases()` for each system's own rows. `ImageReader` moves its open/fstat/read code behind a `FileReader` so the library itself builds on Windows.

Edge cases I need to keep are the relative `InputFile` resolved after changing into `Directory`, as a shell would, and a program that stops reading `InputPipe`. There the write must fail quietly, not end the test binary. A run that cannot start should still produce a status the test can tell apart: 126 for setup failures, 127 for a failed exec, 77 for refused privileges. Each run keeps its own stream files, because tests run side by side.

The tests should pin down that the same shared rows give the same status, stdout and stderr on both systems: help and version, and stdin from a file and from a pipe. A row using `OutputClosed` should pin down exit status 1 and a write-error line on stderr, with the message text checked per system. `InputPipe` needs coverage against a program that exits early, and `AsNobody` should skip rather than fail where dropping rights is not allowed.